The root analysis still gives wrong roots for some Quranic words, and a test should catch them. خافية and خوف should share a root, as should وعنت and العين, and تخف and تخفون. Outside the text, أذاهم is read as the question prefix أ plus ذا plus هم, when it is really أذى with a pronoun, so it does not match أذى. These errors break groupings that readers rely on, and the tests should make each one fail until it is fixed.

The test file already has a list of word pairs that must end up with the same root in m_rootsOf. It also has wordsOutsideTheTextStillGetAnIdentifier, which calls analyseRoots on كتب, يكتبون and xyz. I am adding three pairs to the list: خافية with خوف, وعنت with العين, and تخف with تخفون. I am also adding أذى, أذاهم and يؤذون to the out-of-text call, and asserting that أذاهم gets the same root as أذى. The comment on that assertion explains why: ذا never takes a pronoun, so reading أذاهم as أ + ذا + هم is wrong.

The analyser changes with the tests, and the tests fix what those changes are meant to achieve. For the ت words, the analyser adds PrefixLetterCost. This makes a three-letter root that starts with ت cost more unless it is on a short list of real ت roots, so the cost of reading a ت as part of the root rises. A fixed penalty is better than banning ت-initial roots, because تبع, ترك and تمر are real and must still win. Probably the و words are handled the same way: ShortConjunctionCost counts against reading و or ف as a conjunction before a two-letter stem, which helps وعنت. The analyser also gets new تفاعل patterns, with the prefixes يت, تت and مت in the full pattern table and with ت, يت and مت in the short one.

What the tests must fix in place: each new pair has to share a root, and أذاهم has to resolve to أذى's root. I am adding يؤذون to the same analysis to give the أذى root more support, and I assert nothing about it directly. The checks that already exist, كتب with يكتبون and xyz keeping its own root, stay as they are. That way a penalty that is too strong would still show up as a regression there.